The record grid traps keyboard users. Tab and Shift+Tab move between records, so there is no reliable key to leave the grid, and that includes an empty or closed grid. Screen readers are also not told which row is current when it changes or when the grid gains focus. Ctrl+Tab and Ctrl+Shift+Tab should move focus out of the grid. The current record should be announced. Titles too long for their cell should show in full as a tooltip.

Today handleKey returns false at once when the grid is not active, so no key is handled for an empty or closed grid. In the Tab case, Ctrl+Tab simply returns false, which leaves it to default handling. I plan to check for Ctrl+Tab and Ctrl+Shift+Tab before the isActive test and handle them in a new leaveByKeyboard(bool forward), so the way out works in every state. Forward means Tab without Shift; Backtab counts as backward. Inside leaveByKeyboard I still need to check how it fits with focusNextPrevChild and focusLeft, because those probably close or commit the title editor.

For accessibility I will override currentChanged and focusInEvent. Both will call announceCurrentRow, which probably raises a QAccessible focus event for the current index. The title tooltip lives in TitleDelegate::helpEvent. It shows only when the text is wider than the cell minus twice the shared textMargin; the model gives no tooltip, so the name a screen reader reads stays the title alone. Tests should cover Ctrl+Tab leaving both an active grid and an empty one, and a tooltip appearing only for an overflowing title.